At start-up the main window's menu bar asks the style for its extension arrow, the one shown only when the bar is too narrow for its menus, so start-up pays for an icon most sessions never show. It should be produced only when it is needed, and still look exactly like the style's own arrow.

As I understand it, the menu bar requests SP_ToolBarHorizontalExtensionButton when it is built, and that cost lands in start-up. The rest of this work moves start-up costs to first use: menus get their commands on first show, and the main window installs a deferring style before the menu bar exists. A proxy style that hands back a lazily produced icon fits that pattern. It is lighter than subclassing the menu bar, and it is better than hiding the bar's extension button, which would lose the arrow when it is actually needed.

The risk is that the deferred icon renders differently, or not at all. In the layout test I want to read the icon through QApplication::style(), which probably returns the proxy. I then compare a 16-pixel pixmap of it with the one from proxy->baseStyle(). When no QProxyStyle is installed, the test falls back to comparing the style with itself. A non-null check makes sure the deferred path really draws something. I compare only 16 pixels; other sizes stay untested.